With 200 browsers watching the board, every change sends a notice that only lists the race numbers touched. Each browser then has to fetch the whole board again, and fetch the ceremony lines of the events named. That is a burst of requests after every change. The notice should carry enough for a browser that is one version behind to update itself without asking the server. The board should also say which ceremony document an event's lines come from, so browsers refetch those lines only when they actually changed.

Today `changeNotice` takes a version and a list of changed race numbers and emits only those. The caller puts both changed and vanished races into that one list, so a browser cannot tell them apart and must refetch /board.json. `boardJson` marks each line's "list" as a bool taken from `withList.contains`. That bool says whether lines exist, but not whether they changed since the browser last fetched them.

I'll pull the per-line object building into a local `linesJson` helper so the board and the notice produce identical line objects. A browser holding version N‑1 can then patch in the notice's lines and end up with exactly what /board.json would show. "list" becomes the ledger document id from a `QHash<int, qint64>` (0 when there is none, via `value`'s default), which `updateLists` can return directly instead of its keys. The notice carries the version, trouble, the changed lines and a separate "gone" array. If changed plus gone exceeds `kNoticeLines`, it sends only version and "full":true. That cap covers the first refresh or a new taikai.dat, where the notice would otherwise be the whole board sent 200 times.

The caller has to build the changed lines from the current `lines`, keep `gone` apart from `changed`, and also publish when only `gone` is non-empty. The header doc comments need rewriting to match. Tests should pin down several things. A changed line in a notice must equal the same line in board.json. "gone" must be empty when nothing left the board. Exactly `kNoticeLines` lines must still go out inline, and one more (counting gone) must switch to "full" without "events" while keeping the version.